Headless UI scripts can drive a screen and take screenshots, but they cannot check what the screen actually shows. A run that should catch a missing or unwanted label passes anyway. Scripts need two new steps. "expect TEXT" should wait a short while for that text to appear on screen. "reject TEXT" should fail if that text is on screen. A failure should name the script line and list what was drawn, and the rest of the script should still run. Separately, a run interrupted with Ctrl-C or SIGTERM should stop promptly and shut the application down cleanly instead of playing on.

Today runScript plays every step in order and returns 0 whatever happens on screen. runFor slices time into frames and stops early only when the clock falls short of a slice's end, which means the loop itself was stopped. runHeadless returns 2 straight away when readScript fails, so in that case Application::shared().terminate() is never called. A script can tap, type and shoot, but nothing in it can judge the result. An interrupted process gets no cooperative stop at all.

For the checks I want the texts that a drawing pass really draws, not what the view tree claims to hold. Otherwise hidden or clipped views would probably count as visible. textsOnScreen installs a gfx::DrawnTextCollector, calls renderScreen(1) and returns the collected texts in drawing order. screenCheckFailure then does a plain substring test against each text. It returns an empty string when the step holds. Otherwise it returns "script line N: expected '…' is not on screen" or "rejected '…' is on screen", followed by the distinct texts with newlines flattened to spaces, or "(no text)". I keep these two functions outside the anonymous namespace so the windowed runner and the tests can share them.

An expect step has to tolerate UI that updates a little later, so checkScreen looks again every 0.1 s of script time until kExpectSeconds have passed. Because it waits through runFor, virtual time advances the same way real time does. The loop might stop and leave the manual clock standing still, so I also bound it by a count of tries derived from kExpectSeconds / kLookEvery plus two. A reject step looks exactly once; waiting to see text vanish is not what it means. A failed check logs the message and sets the result to 3, but the script keeps going so later shots are still written for diagnosis.

For signals, the handler only stores into a std::atomic<bool>. I add a static_assert that it is always lock-free, since that is what makes touching it from a handler acceptable. stopOnTerminateSignals hooks SIGTERM and SIGINT, and requestStop lets tests set or clear the flag. runFor breaks out when a stop is requested. runScript checks before every step and returns kStoppedBySignalStatus, both there and at the end. checkScreen treats a requested stop as a pass, so an interrupted expect does not log a misleading failure. I restructure runHeadless so that every path, including a bad script, reaches terminate(). The delegate has to stop its threads before anything is released.

Beyond this file, the header needs the Expect and Reject kinds, kExpectSeconds and the new declarations. The parse documentation should gain the two examples. The SDL ScriptPlayer cannot block, so it needs its own frame-driven version of the same waiting. The window loop should also end when stopRequested() is true. Whoever starts the process still needs a look, to be sure it calls stopOnTerminateSignals.

Tests should pin down several things. "expect" and a whitespace-only "reject" are refused as bad lines. An expect waits for a label that appears a couple of seconds in. A failed check reports its line and the on-screen texts. The run goes on to write the remaining shots and yields status 3. Any test that raises the stop flag should clear it afterwards.